The recorder tests check what a stop says only loosely. The microphone-stopped case accepts any words at all, the others only look for a fragment, and the clean cases hunt for "microphone" with a special allowance for a late sound start. On a busy machine the stop can truly add notes about dropped pictures or a late sound, and these checks can neither confirm those notes nor catch a wrong one. I want each case to pin the exact words the user gets, and the load-dependent notes to be checked against what the kept file actually holds.

Today the fault table's `problem` field is either empty, the string "any", or a fragment that must appear somewhere in the stop's words. The empty case does awkward work: it computes `late_sound` from the sound part's first stamp and tolerates a "the microphone was silent from 0:00 to" phrase if the sound began 1.4 s late. The mic_stopped case says "any" because the test resumes the microphone with SIGCONT, so the result depends on what the sound server buffered meanwhile. None of this checks the whole message. A wrong or extra clause slips through, and real load notes are neither verified nor excluded.

The root of it is that part of the words depends on the machine's load and part does not. The two parts need separating. I'll write a helper, `without_load_notes`, that splits the words on "; " and finds the two load-dependent notes. The first is "kept N fps of 30 (the computer was too busy)". The second is "the sound starts N s after the first picture". The helper checks each against the output file, removes them, and returns the rest, which the caller can then compare exactly.

For the fps note I bound the true rate from the frame count. The lower bound divides by the longer of the file's span and the time to when the stop returned. The upper bound divides by the longer of the file's span and the time to when the stop was asked. Both are on the parts' clock, measured from the first picture stamp of the picture part. The note must come from the same format with one decimal, stay below 15.05, and sit inside the bounds with 0.05 of slack for rounding. It must be absent when even the lower bound reaches 15.05, and present when the upper bound is under 14.95. The sound note is required above 0.301 s late, forbidden below 0.299 s, and must match the formatted lateness. There is one edge case. If the screen stood still, its stand-stills are named separately and not counted as dropped frames, so the upper bound and the "must be told" check do not apply.

With that helper in place the table can say exactly what it expects. Leaving the microphone stopped, with no SIGCONT, makes its words deterministic. The expected silence then runs from the file's last sound to the end of the pictures, so I mark it with a sentinel and build the text with `record::moment`. Mic_killed gets the same treatment. Picture_stopped keeps a prefix match, because where the stand-still starts and ends is only as precise as the watcher's looks. Picture_removed is not kept, so its words are compared whole, with the output path substituted. TheSoundKeepsItsPlaceAgainstThePictures should also assert that, once the load notes are removed, nothing is left. Its 1.5 s late start must be told and nothing else.

Two timing checks are tied to the wrong instant. The stopped or killed picture's last frame is compared against the fault time, but frames not yet on disk at that point can't be kept. I'll read the picture file's reach with `FragmentReach` just before the fault and allow one fragment, 0.2 s, to be lost. The "sound reaches the pictures within 0.5 s" check becomes "the sound reaches the stop, short by less than `record::kSoundGap`", since a shorter gap is not something the words would name.

I'll print the stop's words, the computed rate range and how far the sound ends from the stop. A run on a loaded machine then shows how close it came to the bounds.